The random-key find benchmark measures only one case. It opens the postings table shared, so every search is counted in and out as a reader. There is no figure for a table opened exclusively, where no semaphore is involved and the page reads stand alone. The benchmark also says nothing about how often a search asks the file for its length. That check runs on pages copied out of the mapping. We want both modes benchmarked side by side and labelled, and the per-search count of file-length looks reported, so costs in the find path can be told apart.

Today BM_FindRandomKey calls OpenPostings(false), sets the order to the POSTSAG tag, and times Find on "S%06d" keys drawn from a seeded mt19937 modulo 20000. It fails if nothing is found and reports items processed. Every find there goes through the shared path with reader counting, so the cost of the semaphore cannot be separated from the page reads themselves. It also cannot tell how much of the time goes to checking copied pages against the file length. A cut inside a memory page shows zeros, and a copied page ending in a zero byte is checked against the file.

I'll move the body into a helper, FindRandomKey(state, exclusive), and keep two thin registered benchmarks, so the loop, seed and key range stay identical. For the exclusive case I still call OpenPostings first, then close everything and reopen poster.dbf with " EXCLUSIVE" in work area 1, then set the index to poster.mdx. That way the only difference is the open mode. The labels "shared" and "exclusive" make the output readable.

For the counting I install a tz::CallCounts through tz::SetCallCounts just before the timed loop and clear it with nullptr right after. Clearing it before CloseAll keeps teardown and setup out of the count and stops a pointer to the stack from outliving the function. I report calls.sizes divided by iterations as sizes_per_find. That count will probably show whether the zero-byte check is hit often. I still need to confirm that CallCounts and its sizes field exist and are incremented where file lengths are read.